Programs started by the command interpreter currently inherit any of our open descriptors that lack close-on-exec, such as files the form has open or pipes left from an earlier command. A started program should see only its standard input, output and error, nothing else of ours.

Start spawns the program with file actions that open /dev/null as standard input and dup2 the write ends of the two streams onto standard output and error. Nothing else is done about descriptors, so any descriptor in our process without close-on-exec passes into the child. That is probably why a file the form holds open, or a pipe from a previous command, can show up in the program. Hunting down every open call and adding close-on-exec would be fragile, because one missed call brings the leak back. Closing everything from STDERR_FILENO + 1 upward in the spawn file actions with posix_spawn_file_actions_addclosefrom_np catches all of them in one place. It runs after the dup2 actions, so the stream write ends have already been copied onto 1 and 2 and are not lost. Whether that call exists on every platform we build for still needs a check. I also update the comment above Start to say that no other descriptor of ours reaches the program.

The test should pin the observable result. It duplicates a /dev/null descriptor onto a high number, 42, in our own process, which has no close-on-exec since dup2 does not copy that flag. It then runs a script that prints a line if /proc/self/fd/42 exists. The test expects the run to succeed with empty output, and it closes 42 afterwards so other tests are unaffected.